The sloped-member joint details (types 3 to 6) draw no plate closing the sloped member's end against the vertical member's face. Each of these details should draw that strip, call it out, and list it in the schedule, so the drawing and the material takeoff are complete.

Today a type 3 detail with H1 = 500 produces seven schedule rows: the end plates, the stiffener and the bolts. Nothing closes the end of the sloped member where it meets the vertical member's face. The missing strip should be as thick and as wide as that member's flange, 10 x 200 here, and run from the plate up to the top, which is 500. So it should get one callout, "-10x200x500", and one schedule row with quantity 1, thickness 0.01 and area 0.2 × 0.5. The drawing code for these types probably needs a strip added after the bolts.

The same strip appears in all of types 3 to 6, and each type's test builds its fields through SlopedFields. So I am writing one helper in the fixture, ExpectEndStrip, that takes the model and a row index and checks the quantity, thickness, area and the single callout. That keeps the expectation from being repeated in every test. The type 3 test then asserts eight rows and calls the helper on row 7. The other types' tests still need a look to find the strip's row index in each.